Point lists keep only one point inline, so every region or list that reaches a second point has to allocate a heap block. On a speckled page, with hundreds of thousands of small regions, many of them hold exactly two points, and each one pays for a malloc and the block's memory. Lists of up to two points should need no allocation at all. The list object must not get any larger, because region entries have to stay at 32 bytes. Lists should also keep the same growth pattern once they move to the heap.

Today PointList keeps a size and a capacity as separate 32-bit fields, next to a slot that holds either one point (m_one) or the heap pointer (m_heap). A capacity of 1 means the point sits in place. grow() handles two cases. From in place, it mallocs a block and copies m_one into it. From the heap, it reallocs. Either way it then writes m_capacity. The new capacity is max(atLeast, min(kMost, 2·capacity+1)), which gives 3, 7, 15 and so on, sizes that fill the allocator's 16-byte granules exactly.

To fit two points in place without growing the object, I stop keeping a separate capacity field. The in-place storage is big enough for two points. On the heap, that same storage holds the block pointer together with its capacity, so setHeap(block, capacity) writes both. The size field has to record which form the list is in, so its usable range becomes kSizeBits, and that value replaces the uint32 max as the limit in grow(). All raw field use goes through accessors: capacity(), size(), heap(), heapCapacity(), onHeap() and place(). reserve(), extend() and freeHeap() stop reading m_capacity and m_heap directly. extend() only adds count to m_size. It never assigns the whole field, so whatever else that field records is left alone. It compares before + count against capacity(), and grow() rejects anything past kSizeBits.

Ordering in grow() now matters. When the list leaves in-place form, the heap pointer will overwrite the points it holds. So I malloc first, copy place()[0, size()) into the new block, and only then call setHeap. For the realloc path, heap() must be read before anything is overwritten. AskForHugePages then runs on block + size(). To keep the 3, 7, 15 sequence, growth from in place acts as if the capacity were 1, not 2: the third point then yields 3, which matches the granule comment. I update that comment to say so.

Other code that assumed an in-place capacity of 1 has to change. Labeller::chargeTable now compares against PointList::kInPlace. The region item gets a static_assert that it is 32 bytes, so the packing cannot quietly grow. The round-trip test should cover lists of 0, 1, 2, 3 and 9 points. It should check that heap capacity begins only above two points and that a released list returns to capacity kInPlace. Every copy, move and swap should be exercised in both directions between the two forms.